The fast CPU route only accepts frames as packed 32-bit pixel words. A host that stores frames as planar RGB rows, such as the VapourSynth filter being added, would have to pack a whole frame into a scratch buffer, run the route, and unpack the result. That costs a frame-sized allocation and two extra passes over memory that has already left the cache. The host should instead be able to feed and collect the frame row by row, with a small bounded working set, and get output identical to the packed-frame route.

Today `run_fast_route` takes source and destination `FrameView`s and reads rows straight from their memory. It builds luma plane rows ahead of the output row: for output row j it makes sure every row up to `min(h, j + reach + 1)` has gone through `luma_row`, where `reach = 6 * pc.step`. It then calls `denoise_row` with `srcRow(j)` and the matching destination row. It also checks `layout_of` and falls back to `run_reference_route` when the layout is `Other`. When the frame is larger than the last-level cache, it turns on `streamOutput`. All of this assumes both frames already exist as packed words, which a planar host does not have.

The access pattern already suits a row-wise host. Each source row is read first by `luma_row` when it is built, and last by `denoise_row` when it is the output row. After that it is never touched again. So I plan to add a variant driven by hooks. The route asks the host for row i's words just before building that row. `denoise_row` writes the output over those same words. The route then hands them straight back through an output callback. The rows that are out at any one time are the current row plus those built ahead of it, at most reach + 1. With `step` at most 2 that is 13. A ring of `kHookRows = 32` is therefore enough, and a `static_assert` records that bound. The host keeps only that ring and converts each row while it is still hot.

I considered the obvious alternative of packing the whole frame and calling the existing entry point, but that is exactly the cost I want to avoid. Writing planar kernels would mean touching every kernel set. Instead I move the body into an internal `run_rows` that takes an optional `RowHooks*`, and keep both existing `run_fast_route` overloads as thin wrappers that pass null. `srcRow` and `dstRow` become lambdas that pick either the held ring slot or the frame memory. The hooks themselves are a context pointer plus two plain function pointers, which keeps the header light.

Some details change when hooks are present. The layout check is skipped, because the views carry no data, and falling back to the reference route would need real frames. `streamOutput` stays off, since each finished row goes back to the host at once and should stay in cache rather than be streamed past it. The hooked entry builds a view with a null data pointer and pitch `w * 4` only to carry the size. The pointers computed from that view are never used on this path. An empty frame returns 0 without calling either hook. `ensure_luma_plane` still allocates a whole frame of luma, so memory is reduced only on the word side.

One thing I still need to check is that every kernel set's `denoise_row` tolerates its source and destination rows being the same buffer. Neighbouring pixels come from the luma plane, so it probably does, but any kernel that re-reads a source pixel after writing its output would break. I also need to confirm that the ring's `multiples` and `lines_of` are unaffected, which they should be, since they index by row number.

Tests should check four things. First, source hooks arrive for rows 0..h-1 in order, each exactly once. Second, output hooks arrive in order, each after its source. Third, no more than reach + 1 rows are outstanding, with interlace both on and off. Fourth, the output equals `run_fast_route` on a packed copy of the same frame with the same settings, including frames larger than the cache. An empty frame should return 0 with no hook calls.